The menu window's controls are listed several times over: as the fields of the controls struct, as the window's table of positions, captions and colours, in a separate step that ties each built control to its field, and again as the rows of the inventory test. Adding, renaming or moving one control means editing every copy by hand, and nothing catches the copies drifting apart. The test checks only a few members of each control array. I want the control list kept in one place, with the struct, the window and the test all following it.

Today the `MenuControls` struct spells out every control by hand: pointers such as `picNapoveda`, `optDVD`, `txtHledat`, `Seznam` and `lblNenalezeno`, the three control arrays `lbl`, `img2` and `img1` sized 15 so that indexes 1 to 14 are usable, and the labels and images of the help and information panels. Separately, the window's source holds a `windowControls` table of `ControlSpec` entries with each control's name, kind, twip geometry, caption, colour, alignment and whether it shows at start. The window class also has a `bindControls` step that probably matches the built controls to these fields by name. The inventory test repeats the geometry and captions yet again as literal rows. These are four hand-kept copies of one list.

The fix is to describe each control once, in `controls/window_controls.h`, as an X-macro `ZORVIK_WINDOW_CONTROLS` that takes one callback for a single control and one for a control array. In the struct I expand it with a field callback that declares `ControlOf<ControlKind::kind> *name = nullptr` and an array callback that declares a `std::array` of `count + 1` pointers, which keeps the existing convention of index 0 unused. The field's type follows from the control's kind, so a Caption can never end up declared as a Picture. I could instead generate the struct from the runtime table, or keep the struct and assert that the two agree, but only a compile-time list can produce both real member declarations and the table data from one source. That is why I choose the macro over a `constexpr` array. The extra macro arguments, a parent for plain controls and trailing data for both, go unused here, so the field callback takes the parent as a named parameter it ignores and both struct-side callbacks take the trailing data through `...`.

I keep the per-medium `Tab` struct and its `tabs` array hand-written, since it groups existing controls by medium rather than declaring new ones. The macro lines do not fit clang-format's idea of layout, so I turn formatting off before the expansion. I turn it back on only after the struct closes, which leaves the `Tab` part unformatted too. That is acceptable. Both callback macros are `#undef`ed straight after use, so the same names can be used with other meanings elsewhere.

Other files have to change with this. The window's `windowControls` table and its `Kind` and `Align` enums go. The window builds from the shared list, probably through an `app/inventory.h` that walks the same macro. With fields and construction coming from one source, `bindControls` has no work left, and I drop it from the class.

The inventory test should stop carrying its own literal rows. It should generate them from the shared list and cover every control, including every member of each array rather than only `lbl(1)` and `lbl(14)`. It should still check position, visibility at start, caption, colour and alignment against the real window. Because the expected values now come from the same list that builds the window, I should keep a few hand-written spot checks of known twip positions and captions, so that a wrong entry in the list still fails the test.